The budget table with carry-over re-reads every earlier accounting month each time it is built. Showing December with carry-over from January means summing twelve periods again on every refresh, even when nothing on disk has changed. I want the spending of those months kept between one table and the next, and a month summed again only when one of the month files it draws from has changed, when such a file appears, or when the category list is different. The figures must match a table read whole. Files written too recently for their timestamps to be trusted must not be relied on.

Today MakeBudgetTable sums the shown period through SumPeriod, and SumEarlierMonths walks from the month named by fromKey up to the table's own, calling SumPeriod for each. Every call builds its own MonthFileTexts, so nothing outlives a single table. Each rebuild pays for every carried month even when no file changed. The fix is to remember those per-period sums across calls.

I'll move the summing into a cache object that MakeBudgetTable takes by pointer. When the caller passes nothing, a local cache lives for one call, so the old one-off behaviour and its figures are unchanged. That also gives the test a reference result. I prefer this to simply keeping MonthFileTexts around longer. Cached texts would still be parsed and summed on every call, and they would still need the same staleness checks. The cache holds each period's per-category result, including the nullopt for a sum that left the 64-bit range. Its entries are checked against the month files the period reads and the category list it was summed with. SumPeriod's body and the includes it needed move with it. Callers that redraw the table probably need to hold one cache and pass it in, which I still need to check.

The edge cases decide the design. With a closing day, one accounting period spans two month files. March's file holds the end of the month named March and the start of April's, so a change there must invalidate both periods. A month file that did not exist and then appears is also a change. Timestamps are only as fine as the file system's clock tick, so a file written within a tick of now cannot prove it is unchanged. Its period must be summed again next time as well, until the stamp is old enough. A different category list changes positions and meaning, so every period is dropped. Errors should probably not be cached, so a failing month keeps reporting.

The test needs a way to observe work done, so the cache exposes a running count of periods summed. The test first ages every file an hour so the stamps are trusted. The first December table should sum twelve periods, and an identical second table should sum none. After rewriting 202403, two periods are summed, and the first row's carry becomes -5000 yen. Building again right away sums those two once more, because the file is too fresh. Ageing the files, then writing a 202402 file and backdating it, costs February's and March's months. Swapping in a renamed category list costs all twelve.

Four of the cached tables are compared row by row against one built without a cache. The comparison covers used, carried and usedBefore, so the cache can never change a figure, only the work behind it.